The quorrel-int command-line tests fail on Windows. The tool's stdout and stderr go through the C runtime in text mode, so every newline comes out as CR LF. The tests expect bare LF. The error-list comparison in badPackages and the check-report comparisons in complete and check all break for this reason. A helper for the failed-write cases is also unused on Windows, and that causes a build warning there. The tests should pass on Windows and Unix alike while still checking the exact output text.

Today badPackages splits run.err on u'\n' and compares the pieces to the expected "quorrel-int: …" messages. On Windows each piece keeps a trailing '\r', so the comparison fails. The same problem hits complete and check, which compare QString::fromLatin1(run.out) directly against the expected `checked` text written with '\n'. The cause is the platform's text-mode output: the program writes LF and the C runtime turns it into CR LF. The program is correct, and the tests make a Unix assumption.

I could strip '\r' from the captured output, or split on a regular expression that accepts both endings. Either would also hide a stray CR on Unix or a missing one on Windows. I'd rather define a single platform line ending at file scope: "\r\n" under Q_OS_WIN, "\n" otherwise. badPackages then splits on it, and complete and check replace '\n' with it in a copy of `checked` before comparing. That keeps the comparisons exact on both platforms. The status check in complete still tests `checked.endsWith("no problems\n")` on the expected string, which is unchanged, so it stays correct. The .int file contents already use explicit "\r\n" (the endsWith(")\r\n\r\n") check). Those bytes are written to a file rather than to stdout, so they must not be translated.

manyPictures is only used by the failed-write cases. Those are probably compiled out or skipped on Windows, so the function trips an unused-function warning there. I'll mark it [[maybe_unused]] with a short note rather than wrapping it in an #ifdef. Other Windows fixes in the workflow tests, such as skip messages and start folders, go alongside. The tests should pin down that the output text matches exactly, including the platform line ending.